The pH graph's spoken description reports the pH at a concentration snapped to a grid point, not at the concentration the line actually marks. A listener may hear two different concentrations and a pH that does not match the marked one. The description should give the exact pH at the marked concentration.

Today drawPhGraph rounds m_concentration times ten to pick an entry from m_points, clamped between index 1 and the last index. It then reads out that point's pH and its c, formatted to one decimal. So for a concentration that falls between grid points, or at the low end where the clamp moves it up to index 1, the sentence names one c for the line and reports the pH at another c. I could refine the index lookup or interpolate between points, but the model can already compute pH directly. Calling acids::core::pHAt with m_model, m_temperatureC and m_concentration removes the mismatch, and the sentence can then name the concentration only once: "the line marks c = %2 mol/L, where the pH is %3."

The test should pin down this ending. It should take the marked concentration from acids::chosenConcentration(), which probably means including GraphMarks.h, and compare against pHAt at 25 °C, which assumes the test's run uses that temperature. Checking endsWith keeps the graph name out of the comparison.